Opening a USB serial adapter leaves it at the driver's default latency. Many adapters hold short answers back for their latency timer, so a request/response exchange runs far slower than the baud rate allows. Where the driver permits it, the port should ask for low latency while it is open and put the previous setting back when it closes, without failing on devices that refuse. Callers also need to know whether bytes really cross the line at the baud rate. They do not on a pseudo-terminal or a device server, so timing estimates based on the baud rate are wrong there.

Right now OpenDevice records that the port is not a socket, along with the path and baud rate. It takes the device with TIOCEXCL and calls Configure, which sets up a raw termios2 line. ReleaseDevice gives up exclusive use with TIOCNXCL for non-sockets and closes the descriptor. Nothing touches the driver's serial settings. A USB adapter therefore keeps its latency timer, and a few bytes of reply can sit in the adapter until that timer fires. Nothing records what kind of device sits behind the descriptor, so the class cannot say whether the baud rate really paces the traffic.

For latency I'll use the generic TIOCGSERIAL/TIOCSSERIAL pair with ASYNC_LOW_LATENCY, which needs linux/serial.h. Writing a driver's sysfs latency file would be driver-specific and usually needs more privilege. The new AskForLowLatency reads the flags first. If the read fails, or the flag is already on, it does nothing. Otherwise it sets the flag and records in m_lowLatencySet whether the driver accepted it. Pseudo-terminals and some drivers refuse both calls, so failure stays silent and the line just runs at its usual latency.

RestoreLatency acts only when this port turned the flag on. It re-reads the current flags and clears that one bit, so a flag that was already set before opening stays set, and other fields changed in the meantime are kept. It runs at the start of ReleaseDevice, before the descriptor closes. AskForLowLatency runs after Configure, so if Configure raises, nothing has been changed yet. For sockets, m_lowLatencySet should stay false. It is cleared on every restore and at each device open, but ConnectServer probably needs a look to confirm it never leaves the flag stale.

To detect a pseudo-terminal I fstat the descriptor rather than looking at the path, because the path may be a symlink. If it is a character device, I check its major number: 136 to 143 for Unix 98 ptys, 3 for old BSD slaves. That needs sys/stat.h and sys/sysmacros.h. The result goes into m_pseudoTerminal. The header then exposes IsPacedByBaudRate, which is true only when the device is neither a pty nor a socket, and CComPort forwards it. Tests should open a pty pair and check three things: the open succeeds even though the serial ioctls fail, IsPacedByBaudRate is false, and closing does not error. A socket connection should also report false. With real adapter hardware, a test should check that the low-latency flag is on while the port is open and back to its earlier state after close, including the case where it was already on.